The mapped-port relay always uses splice() through a pipe whenever a connection is a plain socket with no data hooks, yet on loopback the plain copying relay is faster. Users need the zero-copy path to be opt-in via a server setting, off by default. The large bidirectional relay test should keep covering all three modes.

Right now MappedPortWorker::Relay tries RelaySplice first for every connection and only falls back to RelayCopy when splice declines. So any plain-socket connection without hooks gets splice whether it helps or not, and loopback results favour copying. I'm adding a public ZeroCopyRelay bool on TIdMappedPortTCP, default false and meant to be set before activation, and gating the RelaySplice call on ctx.server_.ZeroCopyRelay. Keeping the gate in Relay, rather than deep inside RelaySplice, leaves the splice eligibility checks alone and makes the new default simply the copy path.

The catch is that the existing RelaysLargeDataBothWaysAtOnce test, looping over hooks on and off, would no longer exercise splice at all. I'll turn the loop into named cases: plain relay, relay with data hooks, and zero-copy relay. For the zero-copy case I set ZeroCopyRelay on the tunnel's server by deactivating it, setting the flag, and reactivating, because the flag is documented as set before activation. Each case must still relay 8 MiB both ways at once against the echo server without deadlocking.